The blue mansion can only be drawn one way: two floors of six windows under a grey roof. Some scenes need the house to look grander, with more floors or lower wings stretching out on both sides. Right now the only way to get that is to stack extra layers by hand and line them up. I'd like the mansion layer to take the number of storeys and the width of a wing on each side. Windows should spread over whatever height is given, and the doorway gap should stay on the ground floor. Existing scenes that pass neither value should still look like the same two-storey house.

PaintMansion currently fixes the window grid at two rows. The spacing between them is a hard-coded 78, measured from -height + 48. The "no window here" gap over columns 2 and 3 is tied to row == 1, which is the bottom row. The height is already configurable through "h", but the rows don't follow it. With a taller mansion the windows bunch at the top, and adding floors means editing constants. There are no wings at all.

I'll read "storeys" (default 2) and "wings" (default 0) from the layer, and derive a floorHeight of (height - 30) / storeys. Rows then step by floorHeight, and the door gap moves to row == storeys - 1 so it always sits on the ground floor. With the defaults, floorHeight comes out at 80 rather than 78. That nudges the lower row down by two pixels, which I accept in return for one rule that covers every count. Storeys is a divisor, so it has to be at least one, and I want to check what values callers actually pass.

I'll draw each wing as its own block, before the main body so the main block overlaps its inner edge. Each wing is one floor lower than the main house (height - floorHeight) and sits under a sloped grey roof that steps in 20 at the outer end. It has storeys - 1 rows of smaller windows with white sills. I'll loop over sides -1 and +1, which keeps left and right symmetric without duplicating code. If wings is zero or negative the loop breaks immediately, so existing scenes get no wing geometry. In the wing window loop, x starts at 30 and continues while x < wing - 20, so a very narrow wing simply gets no windows rather than windows spilling past its edge. Box needs a left edge, so the wing body uses std::min of inner and outer.

The header comment should describe the storeys and wings parameters. I'd also check scene files that might want wings once the parameter exists. A render test should confirm that a layer with no storeys or wings matches the previous layout apart from the small row shift. It should also check that storeys=3 gives three rows with the door gap on the lowest, and that wings=N widens the drawing by N on each side with one fewer window row than the main block.